When the settings file cannot be read or written, the failure reaches the user through the same callback as ordinary informational notes such as "Invalid Value - Loading Default 0xFF". A host should be able to show such failures as warnings. Hosts that do nothing new should still see them.

Today the class has one user-facing channel, the OnMessage callback, reached through the private Message helper. That helper calls OnMessage only when it is set. Everything goes through it, from a harmless "loading default" note to a failed read or write of the settings file. A host therefore cannot style or log those failures differently.

I could pass a severity flag through OnMessage, but that changes its signature and breaks every host that already assigns it. Instead I am adding a second optional callback, OnWarning, and a private Warn helper. Warn calls OnWarning when it is set and otherwise falls back to Message, so existing hosts see no difference. The read and write failure sites for the settings file then call Warn instead of Message. I still need to look at where those sites are and update them. A test should check three cases: a host with only OnMessage set still receives the failure text, a host with OnWarning set receives it there and not through OnMessage, and ordinary notes keep going to OnMessage.